Test fixtures build their settings store by hand with a hard-coded program name and then need a separate call to attach it to the program's settings. That step is easy to forget. Results of writes are also ignored. Settings should come ready to use from one shared place, and test setup writes should be checked so that a failed write does not go unnoticed.

Right now this fixture builds `CRegSettings` from `SystemRegistry()` and the name L"Velmora". Each loop case in `TheNoticesComeFirstUnlessTurnedOff` calls `UseProgramSettings(settings)` before saving "DD Message", and it ignores what `SaveSetting` returns. The store only works after that extra call, so every test has to remember it. The program name is also repeated in many places. A failed write shows up later as a confusing wrong-prompt expectation instead of at the write itself.

I'm taking the store from `RegistryStores().preferences`, so it arrives already bound and the per-case call goes away. I'm not keeping a two-step constructor plus binding, because that is exactly what goes wrong. The conditional save becomes `ASSERT_TRUE` so a failed setup stops the case at once. Cases with no flag still write nothing. That case probably depends on no earlier "DD Message" value lingering, which still needs a look. The other fixtures that build settings by hand get the same treatment.